The image-reader tests repeat the same boilerplate for every malformed-file case: a scratch directory, a load, a check of the error, and a check of the ok flag. Byte buffers are spelled `std::vector<std::uint8_t>` everywhere. Reader tests should be able to state many "these bytes read as this error" cases compactly, so that new formats and edge cases are cheap to cover.

Today the shared test support offers `LoadBytes`, `LoadImageFile`, `SaveImageFile` and the little-endian writers `PutLe`/`PutF32`. Each reader test (MDT, Nanoscope and probably others) builds bytes with a helper and loads them. It then asserts `error` and `ok` by hand, one case after another. It also writes out `std::vector<std::uint8_t>` in every signature, which makes the helper declarations long and noisy. I want a table form: a list of entries, each holding a description, bytes, the expected `ImageFileError` and an image index. A single function runs the list through one `ScratchDir`. It checks the error, and it checks that `ok` holds exactly when the expected error is `kNone`. The description goes into each failure message so that a broken row can be found. I pass the rows as a `std::span`, so callers can use a plain array.

Most malformed cases are "the good file with one field broken". For those, a helper that copies the bytes, applies a lambda and returns the result keeps each row to one expression. A `Bytes` alias in the header shortens every signature, so `PutLe` and the per-format byte builders change to use it. The source file now needs gtest for the `EXPECT_EQ` calls.